When a box's page fails because the server's certificate is refused, the launcher shows the same "cannot connect to the game server" page as for a server that does not answer. That page tells the player to check their network and promises an automatic retry, and the box keeps retrying on a timer even though retrying will not change the certificate. Such a failure should get its own page, in the launcher's language. It should say that the server's identity could not be confirmed and name the host. It should keep the player's retry button. It should not promise or run timed retries.

Today `UnreachableRecovery::Failed` records the address and always returns the next `RetryBackoff` wait. The GTK backend's `ShowUnreachable` always arms `g_timeout_add_seconds` with that wait. `UnreachablePageHtml` can only produce one page, whose text is "check the network, it will retry automatically". Nothing records why a load failed, so a refused certificate cannot be told apart from silence. The timer retries a load that will be refused again, and the page blames the player's network.

I'll add a small enum for the reason, with values for unreachable and insecure. I prefer it to a bool because a later reason can then be added without another signature change. `Failed` takes the reason, defaulting to unreachable so existing callers keep compiling, and stores it for a `Why()` accessor. It returns an optional wait that is empty for a refused certificate. Retry by the user and on network return still goes through `Retry`. I'll rename the page builder to `FailurePageHtml` taking the reason, since it now builds two pages. It gets a second title, `kInsecurePageTitle`, so backends and tests can recognise it. The text names the host, which needs `HostOfAddress`. That function finds "://", cuts at the first '/', '?' or '#', and drops user info up to the last '@'. It unwraps a bracketed IPv6 literal, and otherwise cuts at the port colon. With no scheme it returns empty. The host still passes through `EscapeHtml`, because an address may hold markup.

The GTK backend needs to connect `load-failed-with-tls-errors` and remember the refusal in `certificateRefused_`, probably so its load-failed handler passes the insecure reason. `ShowUnreachable` should arm the timer only when a wait comes back. The other backends probably still need a look. Tests should pin the insecure page's title, and that it lacks the unreachable title and "自动重试" while still offering "重试". They should check the host sentence for a URL with user and port, escaping, and several `HostOfAddress` cases. For the recovery, `Failed` with the insecure reason should return nothing while `Showing()` stays true. A user retry should return the address, and a later unreachable failure should restart at the first wait and report unreachable.